When a drawing is handed to an operation context, either by `init` with a drawing argument or by the `drawing` setter, the drawing the context already owned should be deleted. Nothing should still point at the old drawing afterwards: no renderer, no selected entity, no undo/redo history, and the renderer's display list should be empty. Handing the context the drawing it already holds should keep that drawing and not delete it. Stale references here lead to leaks and dangling pointers.

The existing test ContextCreatesAndReplacesItsDrawing covers the path where the context creates and replaces its own drawing. There, the undo/redo object ends up pointing at the new drawing. The two paths that take an external Dw_Drawing pointer, `init(nullptr, d)` and `drawing(d)`, probably don't share that cleanup. They may skip deleting the previous drawing. They may leave the current draw render, its display list, the selection and the undo/redo history tied to the old drawing. I need to read both paths and make them run the same replace sequence. That sequence clears the selection, rebuilds or repoints the renderer with an empty display list, resets undo/redo to the new drawing, and then deletes the old drawing. It is better to route both through one helper than to patch each one separately.

Ordering matters. The old drawing must be deleted only after the selection and display list are cleared, or those would hold dangling entity pointers. The case where the incoming drawing equals the current one must be an early return. Otherwise the context would delete the drawing it is about to keep.

The test runs both ways through one loop over function pointers. Each iteration adds an entity to the drawing, selects it, and puts it in the display list. It then replaces the drawing and checks that TestEntity::alive drops to 0, which proves the old drawing was freed. It also checks the selection, the renderer's drawing and display list, and undo_redo's drawing. Finally it hands over the same drawing again and checks that its filename survives. I'm also removing a stray blank line near the top of the file.